When a viewer user steps past a page, the page's decode still has to run to the end, because a load cannot be stopped. Callers need a way to abandon a load in progress from another thread. It should end quickly with its own distinct result, not a generic error, so that a fast page-flip does not waste work on images nobody will see.

Right now a load runs to completion once it starts, and the public Result enum ends at Clipboard. LoadOptions carries maxSize, topRows and vector settings but nothing a caller can set from outside. I am adding an optional pointer to an atomic bool in LoadOptions. It defaults to null, so existing callers are unaffected. I am also adding a new Result value so a cancel can be told apart from damage. resultOf's upper bound and resultText have to cover the new value too. A callback would be more flexible, but an atomic flag is cheap to poll and simple to set from the UI thread.

The flag gets copied into DecodeHints. The engine checks it before and after decodePage. JPEG also polls it between rows, because that is where long decodes occur. Other formats only get the two outer checks, and the header comment should say exactly that. A test should set the flag and then load a JPEG, a PNG and a G4 TIFF, expecting the cancelled result for each. It should then clear the flag and check that the JPEG decodes the same as a load without the option.